The benchmark source has two layout slips. One sentence in the header comment runs past the usual line width. The `int status = 0;` line in `Floor` is indented less than the statements around it in the forked-child wait block. Both should be tidied so the file reads consistently. Behaviour should not change.

The header comment explains how the scaling line works. Its sentence about the largest script being generated into a temporary folder carries on into "Each program runs kRuns times" on the same over-long line. I rewrap that paragraph so every line fits the width the rest of the comment keeps. The words stay exactly as they are: the fastest run counts, and the peak memory is the largest seen.

In `Floor`, the declaration of `status` sits two spaces shallower than the `struct rusage usage` and `wait4` lines that follow it. That makes it look as though it belongs to an outer scope. I indent it to match its block.

This is whitespace only. The code logic, the comment's meaning and the output are unchanged, so no test is needed. A build can confirm nothing broke. The fixes elsewhere to line-start scanning and to the scan test are separate and do not touch this file.